The command-line tool prints some messages in Ukrainian even when the user runs it in English. These are the warning printed while loading a scheme's states and the report from the rebuild command. Both should follow the user's chosen language, as the other translated texts do, so English users can read what the tool reports.

Today the loader writes `states.warning` straight to stderr, and `cmdRebuild` passes the string from `cli::rebuildLists` straight into `out`. So both reach the user exactly as they were built, in the source language, and never go through the translation lookup. I plan to run both through `platform::tx` at the point where they are printed. The raw warning still goes into `m_sink.warnings` unchanged, because that list probably feeds programmatic checks, and translating it would make callers depend on the locale. I could translate inside `rebuildLists` or inside `StatesFromTable` instead, but callers and tests of those functions expect stable text, so translating at output is cleaner.

Translation probably works by looking up whole strings. That means the exact texts these functions produce, perhaps including the station and substation list names, need entries in the catalogue. The catalogue test's list of codes that stay unchanged grows to cover words like `PstAllDist`, `rebuild` and `allow`. A test should check that every catalogue entry has a finished translation and that English output from the rebuild command carries no Ukrainian.